The shell has no real application menu yet: only two bare keyboard shortcuts, reload and quit, are registered, and each asks the page first. Users need a proper menu bar whose items reach the process's operations, and the guarded reload and quit must keep their key combinations.

Today install builds a list of two platform::Shortcut entries, kReloadId and kQuitId with their accelerators, and hands it to Desktop::set_shortcuts. Its handler routes each id to request with lifecycle::Action::reload or quit, and ignores unknown ids. The header still says that until the menu is built only these guarded shortcuts exist. The desktop interface is dropping set_shortcuts and Shortcut and gaining app_menu(), so this stopgap has to go. I'll build the full menu through install_application_menu on app.desktop().app_menu(). Its inputs are the product name, shell version, whether updates are configured, and the go destinations from config. Every activated item goes to menu_event with a shared MenuOps from app_menu_ops, which the lambda keeps alive.

The reload and quit ids and accelerators stay in this header, since the menu's items carry them. So the header comment narrows to "guarded items", and install's comment says where items go and that it runs on the main thread during setup. Tests should check that the installed menu has reload and quit items with CmdOrCtrl+R and CmdOrCtrl+Q. They should also check that activating those items still reaches the guarded request path, which probably now lives behind menu_event and is worth confirming.